Portfolios can now carry a base currency that their totals are converted into. But every new portfolio starts with that field empty, so someone who always works in EUR or USD has to type the code each time they create a portfolio. The Options dialog should let users set a default base currency for new portfolios, and an empty value should mean no conversion. The new-portfolio dialog and the command line should start from that default. An entry that is not a valid code must be refused with a clear message before anything is saved.

The Options dialog, CDlgOptions, has a display page built in CreateDisplayPage. Today that page holds only the alternate-row and sorted-column colour rows. The constructor loads those colours from the general prefs, OnReset puts them back to their defaults, and OnOk writes them into `general` together with the market and the update settings. There is nowhere to choose a default base currency, although the general prefs now have a `defaultBaseCurrency` field. CDlgPortfolio prefills its base currency edit from a `defaultBase` argument for new portfolios, and the command line reads the same pref. So the missing piece is the user-facing place that sets the pref.

I'm adding a third row to the display page using the existing AddEditRow helper, which returns a QLineEdit, so this file needs the QLineEdit include. I'm setting it up the same way as the edit in the portfolio dialog: max length 3, "none" as the placeholder, and a tooltip that is also used as the accessible description. The constructor fills the edit from `general.defaultBaseCurrency`, and OnReset clears it, because the default is no conversion.

For checking the value I'm reusing CheckBaseCurrency from portfolio_name_check.h rather than writing a second set of rules. The portfolio dialog and the command line's `--base-currency` option both go through that function, so a code accepted in one place is accepted in all of them. The function hands back the normalised code through its out parameter, and that is what I store, not the raw text. This probably takes care of lowercase input or stray spaces, though I still need to check exactly what it normalises.

The check runs first in OnOk, before any prefs are changed. In particular it runs before the real-price toggle, which can have side effects. On failure the dialog shows the check message, switches to the first tab, focuses the edit, and returns without saving. I'm assuming index 0 is the display page; that depends on the order in which the tabs are added, and I need to confirm it. An empty field has to pass and store an empty string, meaning no conversion. The max length of 3 limits what can be typed, but the check still decides whether those three characters form a valid code.

Tests should cover these cases: a valid code is stored in normalised form; an empty field clears the pref; an invalid entry leaves all prefs untouched and keeps the dialog open; Reset clears the field; and a new portfolio's dialog comes up prefilled with the saved default.